The write-to-file tests are spread over many small cases. Each one builds its own temporary folder and document only to make a handful of checks, and the other test files follow the same pattern. I want the write-to-file checks gathered into one test whose name still says everything it covers: refused writes leave no leftovers, writes keep the file's permissions, OEM files use one code page throughout, and metadata-only saves write the DATA bytes back unchanged. Every existing assertion should stay, so coverage does not drop while the suite gets fewer, fuller cases.

Today the file has three neighbouring WriteToFile tests. AFailedWriteLeavesTheOldFileAndNoLeftovers ends by setting the target to 0640 and checking that a write keeps those permissions. OemFilesAreOneCodePageFromFirstByteToLast builds a grid with accented text and checks the CONTENTS and DATA bytes. MetadataOnlyWritesTheDataBytesBackUnchanged loads oem_full.vq and compares the bytes. Each one opens its own TempFolder, the first two also their own VexaMess, and the OEM and metadata cases rebuild their setup from nothing. The other test files are being folded in the same way, so I am matching that here.

I will keep the failed-write test as the host and rename it to RefusalsLeaveNoLeftoversAndWritesKeepPermissionsCodePageAndKeptData, so the name still lists what it checks. The OEM checks go after the permission check, and the metadata-only checks go after those, each introduced by a one-line comment in place of the old test name. I am not turning them into a fixture or a parameterised test. The three parts need different setups, so sequential sections in one body are the plainest way to keep every assertion word for word.

The part that needs care is that the OEM section now reuses the same doc and dir instead of fresh ones. The doc already has Matrix set to "NEW" and whatever else the refusal section set up. The byte checks use find on specific fragments, so extra keywords such as MATRIX do no harm. Still, I need to confirm that the earlier section leaves no variables or grid state that would change what CreateGrid builds or where DataRow1 and DataCol1 fall. The OEM writes go to t.vq, which is probably a different name from the file whose permissions were checked, so that earlier result is not disturbed. The metadata part uses its own Loaded object, so only the folder is shared, and it writes to out.vq.

One trade-off I accept is that an ASSERT failing early now stops the later sections from running. A broken refusal check will hide the OEM and metadata results until it is fixed. Because the test name lists all the behaviours, a failure still points at the right area.

After the merge, the test should still pin down every existing check. A refused write leaves the old file and no leftovers, and a successful write keeps 0640. The OEM output contains CONTENTS="F\x94rs\x84ljning"; and DATA=\r\n"\x86" ;, and writing "5 €" is reported as lossy. Finally, re-saving oem_full.vq metadata-only reproduces the original DATA bytes.